Running encode-mp2 with the output path naming the input WAV (the same path, a relative spelling of it, a symlink or a hard link) currently truncates the input before reading it, and that destroys the user's source audio. The other converting commands already refuse this with exit status 2 and an "is the input file" message. encode-mp2 should do the same, and its usage text should document that exit status. Separately, a failed or interrupted encode should no longer delete the output. That output may be a device or a file the user wants to keep.

RunEncodeMp2Command checks that it got two paths and then opens the input with sf_open. After that it opens the sink, and opening the sink empties the output. If the output names the input, the WAV is truncated before any samples are read. The other commands go through a shared check in cli/file_checks.h, probably OutputIsInput, which prints the "is the input file" message. I'll call it with "encode-mp2" and both paths right after the argument count check, before sf_open and well before the sink opens, and return kExitUsage. I'm not writing a local comparison by path string, because that misses "./in.wav", symlinks and hard links. The shared helper presumably compares file identity, and reusing it keeps the message consistent across commands.

The failure path currently calls std::remove on the output. That is the wrong thing to do when the output is a device, or a file the user meant to keep. It is also pointless after an interrupt, since the usage text promises that the output holds the frames encoded so far, with the last one completed with silence. I'll drop the removal and leave a comment saying the output stays. The exit statuses on this path don't change. The kUsage text needs rewording so that status 2 reads "bad command line or OUTPUT names INPUT".

The existing hardening test covers this for convert, decode-ac3 and transcode-eac3. I'll extend it with a small silent 48 kHz stereo WAV, run encode-mp2 over all four output routes, and expect exit 2, the "is the input file" message, and the input bytes left unchanged.